Decoding a rectifier status record costs more than it should. Every control name the decoder fills in (panel texts, check boxes, MAC, IP and SNMP manager fields) is turned into a fresh string each time, even though the names are fixed. The MAC panel names are even formatted at run time. The longer display texts are assembled through a chain of temporary strings. Records arrive often and each one names many controls, so this adds up. The decoder should produce the same view from each record, with the same keys and the same texts, but with far less allocation per record.

Today the decoder's `text` helper takes a `const char*` and converts it with `QString::fromLatin1` on every call. `enable` does the same for check boxes, and `address`, the limits table in `alarmSettings` and the static `managers` table all hold `const char*` names. Each record therefore builds well over a hundred short strings just to use them as map keys. The six MAC panels are worse: their names come from `QStringLiteral("pnlMAC%1").arg(i + 1)`, which formats a new string each time. The value texts, such as the program and alarm names, the date and time, and the unit strings, are joined with `+`, so each step makes a temporary.

The control names never change, so the cheapest key is a `QStringLiteral`, which needs no allocation. I change `text`, `enable`, `address` and the name tables to take `QString`, and have every call site pass a literal. The tables that are `static` (`managers` and a new fixed `macPanels` array) are built once. I choose this over keeping `const char*` and caching converted names in a lookup, because a literal already is the final key, and a cache would add a second lookup to every call. For the MAC array I add a `static_assert` that its size matches `MacPairs`, so a change to the pair count cannot index past the names.

For the values I define `QT_USE_QSTRINGBUILDER` at the top of the file, before any include, so each `+` chain is built in one allocation. The battery tail file gets the same treatment, and the shared text formatter joins its texts with `%` from `<QStringBuilder>`. The risk is type deduction and overload choice. A builder expression is not a `QString`. Passing it to `text`'s `const QString&` converts it, but the conditionals that mix a plain literal with a concatenation need a compile check. So does `QString::fromLatin1(sign + amps)`, where two byte arrays are joined and overload resolution may change. No `auto` variable should capture a builder.

`rest()` currently returns `const QByteArray&` straight from `f_.rest()`. That is only sound if the field reader hands back a reference to storage it keeps. I return by value instead, which stays correct whatever `RecordFields::rest` returns. Whether it now returns a temporary still needs a look. The numeric field parsers move to `QByteArrayView` in the same effort, so `f_.cut` results pass to them without change. The `nextNumber` function pointer type follows that change.

The map keys stay exactly the same strings, so callers that look up `pnlDC_V`, `pnlMAC3`, `cbTrap_En4` and the rest see no difference. The view's maps are also moving to an order by length and then by characters, for cheaper comparisons. Iteration order over `texts` or `checks` is therefore no longer alphabetical. Anything that walks those maps in order, or prints them, probably needs a check.

A test should decode a full sample record and compare the whole `texts` and `checks` contents against expected key/value pairs, comparing by key rather than by order. It should pin down the six MAC panel names and values, all four octets for each address group, and the SNMP/trap check boxes for each of the four managers. It should also cover the ternary texts: charge limit zero versus non-zero, temperature compensation on and off, and the grey battery-1 lamp. The combined `pnlBC_A` text built from the sign and amps should appear as well. Finally, it should confirm that `rest()` yields the unconsumed tail after decoding.